Refining the governing minibrot nucleus always allows up to 16 Newton steps, and it is simply skipped once the period passes a quarter of the reference length. Its cost should instead fit the frame's reference search budget, so deep views can still use a nucleus when that is affordable and never overspend.

Right now RefineNucleus loops a fixed NewtonSteps (16) times, and each step runs `period` iterations of z and its derivative. The caller in the reference chooser only guards with period < 2 or period > ReferenceLength / NewtonPeriodShare. That rule ignores what the grid search spends, and it ignores that a Newton iteration costs more than an orbit iteration. So I'll have RefineNucleus take maxSteps as a parameter and let FindGoverningNucleus work it out from a budget. Each step costs period times NewtonIterationCost (about three orbit iterations). The step count is that budget divided by the step cost, capped at MostNewtonSteps. If fewer than LeastNewtonSteps fit, there is no search at all. The charge goes into `spent`, which takes the charge on the same SearchShare budget as the grid.

The header comment needs updating for maxSteps. The existing tests now have to pass 16 explicitly; they should still converge for periods 3 and 106. Probably worth a test that a tiny maxSteps returns false.